The pump symbol's frame and hub colours are checked for one mode-and-state pairing only. Other pairings are covered, if at all, by tests of a lower-level colour helper, not by what the pump actually paints. I want the pump's own drawing checked for every combination: each operating mode (Local, Remote, Auto, Repair) should frame the body in the colour set for that mode, and each state (Run, Acceleration, Stop) should fill the hub in the colour set for that state. The first pump test's name should also say plainly what it draws.

Today the pump tests check the frame and hub colours in one place, the test that changes state, mode and alarm one at a time. It paints a 120 by 90 pump and finds five shapes: a Rectangle(0,0,120,90) with a red three-pixel pen and blue brush, and an Ellipse(45,29,75,59) with a green brush. That proves one pairing. The mapping from each mode to its frame colour and each state to its hub colour is tested elsewhere by calling ModeColor and StateColor directly. I am dropping those direct checks, so the pump's own painting has to carry that coverage. A wrong branch inside Paint would slip past a helper test anyway.

I will drive the pump only through its public setters: setColorLocal, setColorRemote, setColorAuto, setColorRepair, setColorRun, setColorAccelerate and setColorStop. Each gets a different small value, 000001 through 000007, so that any crossed wire shows up as the wrong number in the pen or brush. Then I loop over all four modes and all three states, twelve paints, each onto a fresh RecordingCanvas. The size is fixed at 120 by 90 so the shape geometry matches the existing expectations. For each paint I assert five shapes first and stop there if the count is wrong, because comparing front and back would be meaningless. The first shape must be the frame rectangle with that mode's colour as its three-pixel solid pen and the brush string written out in full. The last must be the hub ellipse with a black one-pixel pen and that state's colour as its brush.

Mode and state are both set again on every pass. That way the test also covers switching from any earlier pairing, not only painting from defaults. While here, the first test's name, "WidthOneTwentyDrawsTheWorkedFigureLeft", is vague. I will rename it to say that at width 120, facing left, it draws the body, impeller and pipes. Its contents stay as they are.